Today the results database is opened at the first write and then stays open for the rest of the session. If the instructor deletes or replaces ARDENTIX.DB between two scenarios, the program keeps writing into the old handle instead of the file that is now there. Each scenario's result should land in whatever database file is present at that moment. Startup should stay as fast as it is now.

QtResultsStore holds a std::unique_ptr<ResultsDb> db_. The private write(result) creates it lazily and calls Open(), and the open_ flag in ResultsDb keeps the connection for good after that. So a file that is removed or swapped between scenarios is never seen again. One fix would be to stat the file before each write and reopen it when it changed, but that adds guessing. Holding nothing is simpler: each Record and each public WritePending builds a local ResultsDb from databasePath(), uses it, and lets the destructor close it. I drop db_, the out-of-line destructor and the <memory> include. write takes the db by reference, and a private writePending(db) lets Record flush the pending file and write the new result on a single connection instead of two. Startup stays cheap because nothing is opened until the first write.

An edge case: a replaced file that is not SQLite gives a "file is not a database" error. To show that text, ErrorText prefers databaseText over driverText, with a fallback when both are empty. A test should delete or replace the database between two Record calls and check that the second result lands in the new file, and that the pending file is still flushed first.